supplyd and satrefd each carry their own copy of port-path building, the fork-to-background sequence, port-fd closing and SIGTERM/SIGHUP handling, and both daemons test that code separately. That duplicated daemon plumbing should live once in the shared base and be used by both daemons.

Today the supplyd header declares its own kPortPathSize (64) and buildPortPath inside namespace supplyd. A name without a leading slash is appended to "/dev/" with str_cat, and a path starting with '/' is copied with str_cpy. satrefd has a near-identical buildPortPath over a std::array, plus its own fork/setsid/log sequence, fd close and signal flags. Both test suites pin the same truncation: an appended name yields 62 characters and a copied path 63. I want a single port-path type and builder, a goBackground taking the logger, closeFd, recordSignals with a reload choice, and keepRunning, all in the vyr base. Keeping per-daemon copies would let them drift.

The supplyd header loses kPortPathSize, buildPortPath and, since nothing else needs qualifying, the supplyd namespace. Its source, main (which drops the supplyd:: prefixes) and the test's using-directive change with it. kNoState, scanCommandLine, stateOf, actionFor, readState and actOn stay as they are. The port-path tests move to the base and must keep those 62/63 truncation cases, the slash check and an argument such as "-d" that still goes under /dev. supplyd's SIGTERM still has to cut sleep short, so recordSignals should install without restart. That needs checking.